The fuzz harness reports a false failure: when the fake line reports the device as gone, SendCommand("vr") is timed against the same limit as a normal send after a time-out. On a vanished device each write is retried several times with a pause between tries, so the check fires on correct behaviour. The limit should allow for those retries only when the device is gone.

The harness times each SendCommand("vr") call and checks it against kSendLimitUs. That constant is the worst case after a time-out: a drain of at most 1.5 s with 100 ms of quiet, then three paced writes, plus a little slack. It assumes every write goes out at the first try. When the device has gone, each write is tried five times, 100 ms apart. That is four extra 100 ms waits per write, and three writes, so up to 1.2 s more than the limit allows. A correct run can therefore trip the "SendCommand took … ms" check.

I could simply raise kSendLimitUs. That would hide a real stall on a healthy line, so I'd rather keep it tight. I'll add kWriteRetriesUs as 3 × 4 × 100 ms and add it to the limit only when fuzzline::Gone() is true at the time of the check. I'll update the comment above the constants so the arithmetic can be followed. The message check after the send stays as it is. The harness should still fail a send that overruns by any other means. It should also still fail a send on a present device that exceeds the original bound.